Computing leg distances is slower than it needs to be. Every call to the great-circle distance takes the cosine of both endpoints' latitudes again, even though the same airport is used in many legs. The latitude cosine of each airport should be computed once and reused. The distances must stay exactly the same, bit for bit, and the existing position-to-position call must keep working.

Right now GreatCircleNm(GeoPosition, GeoPosition) converts both latitudes to radians and calls std::cos on each one every time. An airport is the destination of one leg and the departure of the next, and many loops share airports, so the same cosine gets recomputed over and over. I will add an overload that takes points carrying a precomputed cosLatitude, plus a PointAt helper that computes it. The old position-based overload then just forwards through PointAt. That way the cosine is produced by exactly one piece of code. Whoever stores it, for example on AirportPlace when the airport line is read, gets the same double that the direct call would produce. I am not simply caching the value inside the walk, because precomputing it once per airport at load time is cheaper still.

For the "to the last bit" promise to hold, the overload has to evaluate the same expression in the same order. dLat stays to.lat*Radians minus from.lat*Radians, and the cosine factors are multiplied in the order from, to, sinHalfLon, sinHalfLon. I keep the min(1.0, sqrt(h)) clamp. cosLatitude defaults to 1, so a default-built point without a real position is wrong, and callers must only build points for known positions. A test should check that the two overloads return identical results for short legs, antipodal pairs and points near the poles.